The brand strip's logo keeps sliding one pixel per tick even when its window is minimized or otherwise not on the screen. Each step is a move and a repaint that nobody sees. While the window is not showing, the logo should stay where it is. When the window comes back, it should carry on from that position.

WinControl can already report IsWindowVisible, which only checks that the widget exists and isVisible. A minimized window still counts as visible to Qt, so SlideStep in the strip class keeps calling SetLeft and repainting. I want a separate query for whether the control's top-level window is actually on the screen. It looks up widget_->window(), takes its QWindow through windowHandle(), and requires that window to exist, be exposed, and not have Qt::WindowMinimized in its state. That needs the QWindow include. I am adding a new query instead of changing IsWindowVisible, because other callers probably rely on its current meaning. Exposure also covers a window that is fully hidden behind others, on window systems that report it.

In SlideStep, I return early when the window is not on screen. That check goes after the existing HasWindow checks, so the logo stays where it is. The test should pin down that after minimizing, two SlideStep calls leave GetLeft at 467. After restoring and activating, one step should bring it to 468.